The asset-pack benchmark is misleading. It produces the pack several times in one process, but the generator keeps its composed sounds after the first pack, so every run after the first skips that work and the median comes out better than a real first start of the play command. It also reports only clock time, which on a busy machine counts time other programs held the processors. I want each run to behave like a real first start, processor time reported next to clock time, and the results in the same summary rows as the other benchmarks, checked against a first-start target.

Today the benchmark makes a scratch folder and, for each run, calls generate_pack into a fresh subfolder in its own process. It times the call on the clock, measures the folder size, and then sorts the times and prints the middle element with the min and max. The problem is that generate_pack runs inside one long-lived process. The generator holds on to its composed sounds, so only the first run does the full job. The median is then drawn mostly from runs that skipped the sound work. The figure is supposed to stand for the play command's first start, and that number understates it.

The in-process call suggests two fixes. One is to clear the generator's sound cache between runs. The other is to time only the first run. Clearing would mean reaching into the generator's internals and reintroducing whatever else it keeps between calls. A single run gives no spread. The cleaner fix is to run the generator binary as its own process each time, using posix_spawn on NUIKA_ASSETS with "--out" and the run's folder. A fresh process matches a real first start exactly. The build probably needs to pass NUIKA_ASSETS as the generator's path and make sure the generator is built before the benchmark runs, and I still need to check how that is wired. With the direct call gone, pack.h is no longer needed.

Spawning also gives processor time cheaply. wait4 returns the child's rusage, and adding ru_utime and ru_stime gives the processor time across all of its threads. I'll keep that next to the clock time measured around the spawn and wait. The start-up benchmark is gaining processor time too, from getrusage in the child, also summing ru_utime and ru_stime, so the two benchmarks stay consistent. If the spawn fails, if wait4 returns something other than the child, or if the child does not exit normally with status 0, I report the command and folder and exit with 1, as the old error path did. The error text now names the command, because the generator's own message goes to its own stderr.

For the summary I'll use runs_of from the shared figures header instead of sorting by hand. runs_of is being changed to average the two middle values when the number of runs is even. The old code took the upper of the two, which biases the result whenever the run count is even. I then add a print_row for generation time, with processor time appended and a target of a first start under 30 s judged on the clock median. A second row gives the pack size as a reported figure that always passes. The existing printf line stays, extended with the processor-time median.

The later part of the benchmark, which ranks pictures by drawing and encoding cost, still runs in-process through pack_picture_names and the picture helpers. That is fine, because those costs do not depend on the sound cache.

The benchmark has no automated test of its own. What matters to pin down is that every run writes a complete pack into its own folder, that the child's exit status decides success, and that runs_of gives the mean of the two middle values for even counts and the middle value for odd counts.